Table definitions can only request single-column indexes, so ledger and balance look-ups and finding a voucher's or a journal line's rows, which filter on several columns at once, cannot use a matching index. Schema setup should be able to create one index spanning several columns, in a given order.

Right now ensureSchema walks each table's indexes list and issues one CREATE INDEX IF NOT EXISTS per entry, naming it ix_<table>_<column> and quoting the entry as a single column. Each string therefore means exactly one column. The sale tables need composite indexes such as HeadCode, GpCode and VrDate together, and separate single-column indexes don't serve those multi-column filters well. Rather than add a second list or a struct to TableDef, I'll let an entry like "A+B+C" mean one index over A, B and C in that order. Then existing entries and the QStringList type stay as they are. I'll update the comment on TableDef::indexes to say so.

In the loop, I'll split each entry on '+', quote each part, and join the parts with ", " for the column list. The index name still comes from the whole entry, so it will contain '+'. That is fine because the name is quoted. A plain entry splits into one part, so single-column indexes come out the same. A test should check that a "A+B+C" entry produces one index with its columns in the given order, and that plain entries are unchanged.